The table view helper and the route view helper each wire up the same six tree callbacks by hand: init node, get text, image index, paint text, after-cell paint and compare nodes. They also each undo that wiring by hand in their destructors and build their header columns with their own local loops. The copies are already drifting apart. For example, the table helper's init handler takes a parent node it never needs. I want both views to share one common way of binding and unbinding those tree events, so that adding or fixing a view does not mean copying this boilerplate again.

Right now TTableViewHelper's constructor assigns six lambdas to FTree's OnInitNode, OnGetText, OnGetImageIndex, OnPaintText, OnAfterCellPaint and OnCompareNodes. Each lambda forwards to a private member. The destructor nulls those six, clears the images, then clears the tree inside a try/catch, because the page owns the tree and outlives the helper. TRouteViewHelper carries the same set of handlers. Its TreeInitNode already takes only the node, while the table's takes parent and node, and the parent goes unused.

I'll make both helpers derive privately from a TTreeViewEvents interface in the common tree module and mark the six handlers override. The inheritance is private because nothing outside should treat the helper as an event sink except through the binder. BindTreeEvents installs the lambdas against that interface, and UnbindTreeEvents nulls them, drops the images and clears the tree the same way the destructors did. An interface with a free binder suits this better than a templated helper. The route and table signatures already line up apart from TreeInitNode, and virtual dispatch cost is irrelevant for paint callbacks. I'll drop the unused parent from the table's TreeInitNode so it matches. Header click and the drag handlers stay wired individually, because only the table uses them. I'll also pull the column definitions into a shared TTreeColumnDef with an AddTreeColumns helper. I'm taking the chance to move the color-scheme and SVG-asset includes from Common to GUI in these files.

I need to keep the destructor order: return early if the QPointer is null, null the table-only handlers, then unbind last, so that no callback fires during Clear. A test should pin two things. Cell text, icons, sorting and painting must stay identical for both views. Destroying a helper while its tree survives must leave no dangling callback. Adding columns should still make the chosen column unclickable and set the auto-size index.